The private section of this class's header misleads whoever reads it. The comment about keeping an ended call sits above the user-call helpers instead of above the method it describes. The token memo members sit at the end of the class, after the listed-entry resolution state, instead of beside the other memo they belong with. The comment on listed resolutions also claims that an opcache permanent name never stands for other code "while the process lives", which is stronger than what holds. Comments and member grouping should describe the code accurately, with no change in behavior.

Reading the private part of the class, the three-line comment "Keeps a call that ended: its start event in place, its end event and its location…" sits directly above "What openUserCall and closeUserCall do." So it reads as if it describes beginUserCall, while it really documents keepCall, which comes after keepUserCall. I'll move it to sit right above keepCall's declaration, without changing its wording.

The memo state is split. entryMemo and its MemoEntry struct sit together. tokenMemo, layerTokenMemo, methodLayerTypeToken, tokenMemoGeneration and MAX_TOKEN_MEMO come last, after listedResolutions and requestSerial, so they look like part of the listed-resolution bookkeeping. I'll move them up to follow entryMemo so the caches read as one group. Moving members changes declaration order, and with it construction order and layout. The moved fields have default initializers (-1 and 0) and the maps default-construct, so that part is fine. I still need to check the constructor's mem-initializer list. If it names any of these fields, a -Wreorder warning could appear, and an initializer that depends on another member would need a look. Every translation unit that includes the header must be rebuilt, which a normal build does anyway.

The listed-resolution comment says a permanent-string name "never stands for other code while the process lives". That is too strong. The name and opcodes live in opcache's shared memory, and opcache can probably drop and refill that memory without the process ending, through a reset or a restart. What is actually true is that the name and code stay the same function's for as long as opcache keeps them. I'll reword it to say that. Whether the EVERY_REQUEST resolutions behave correctly across such a reset is a separate question about the code. It deserves its own look, and I won't settle it by editing a comment.

Nothing here changes logic, so no new test pins behavior. What matters is that the build stays clean with no new warnings, and that the existing capture tests still pass after the member reorder.